The built-in effect registry has no entries yet for a large group of finished filters: script control, noise reduction, deinterlacing, noise, mosaic, colour change, the chroma, luminance and colour keys, bokeh, the three clipping filters, fade, wipe, resize, quake, object divide, image loop, scene change and temporary draw. Projects and scripts that ask for these effects by name get nothing back. All of them should be creatable by name like the other built-ins. The line and fan clipping also drive the media layer's transition masks, and scene change brings its own transitions, so these need to be available whenever those effects are registered.

The file keeps a table of entries in `builtinClass`, each pairing an effect's `Name` with a registration function. `builtinClass` looks a name up there by pointer equality or `std::wcscmp`. Almost every entry points at `registerBuiltinEffect<T>`, which only calls `registry.registerEffect<T>()`. Nothing in the table knows about the filters I now need: the key, noise, bokeh, clip, fade, placement and scene-change families, plus `ScriptEdit`. So a lookup for any of those names misses. The fix is to include their headers and add one table entry per class.

Most of the new entries can reuse `registerBuiltinEffect`. Three cannot. `LineClipFilter` and `AngleClipFilter` compute the line and fan cuts that the media layer's transition masks also use. Registering them therefore has to install those cores too, through `Filter::installTransitionCores()`. `SceneChange` has to add its own transitions through `SceneChange::installTransitions()`. I could install all of this once at startup. Tying it to the registration callback is better, because the transitions only exist when the effect that owns them is actually registered. That matches the way the table already defers work until a name is looked up.

For the two clips I write one templated `registerTransitionCore<T>` and add a comment saying why. Scene change gets a plain `registerSceneChange`. Either clip can trigger the install, and registering both means `installTransitionCores` runs twice. That only works if it is idempotent, so I still need to check that it guards against a second call rather than registering its transitions again. The same question applies to `installTransitions` if the scene-change entry is ever looked up more than once.

Ordering matters too. The registry hands out an `order` per effect. The script registry test expects `スクリプト制御` at order 77, so `ScriptEdit` has to go first among the new rows, right after `ColorShiftFilter`, and the rest follow in the intended menu order. `BokehFilter`'s constructor takes an optional figure list. When none is given it falls back to the resource service or to built-in paths, so the default `registerEffect<BokehFilter>` should work without an argument. `script/script_effect.h` is needed for `ScriptEdit`. The noise-reduction, deinterlace, mosaic and colour-change classes probably come from the noise or colour headers, and I should confirm which one declares each.

The tests should pin several things down. `findEffect(L"スクリプト制御").order` should equal 77. The created effect should cast to `ScriptEdit` and run its Lua text, and a restricted call such as `io.write` should be reported as a warning. Each new name should resolve and create its class. The clip and fade tests should compare the line cut, fan cut and transition masks against reference formulas, which only works once the transition cores have been installed through registration.